Pastas::Raiz() runs every time the program touches a file. Each call reads the MERCAVO_RAIZ environment variable and cleans the path again, and that cost adds up. The result should be kept and reused between calls. It must still change at once when MERCAVO_RAIZ is set, changed or unset while the program runs, with /var/lib/mercavo when the variable is unset.

Today Raiz() reads MERCAVO_RAIZ with qEnvironmentVariable and runs QDir::cleanPath on it, or on /var/lib/mercavo when the value is empty. It does this on every call, even though the answer is the same nearly every time. A plain static cached on first use would be cheapest, but tests and callers change the variable while the program runs, so the cache would return an old root. Instead I keep, per thread, the raw bytes last read and the cleaned result. On each call I read the bytes with qgetenv, which is cheaper than decoding and cleaning, and recompute only when they differ or nothing is cached yet. Making both thread_local avoids locking. The empty check also covers the first call, because a cleaned path is never empty.

The new test must check three things in order. A messy value such as /tmp/um//lugar/ comes back cleaned to /tmp/um/lugar. A second, different value is picked up instead of the cached one. Unsetting the variable falls back to /var/lib/mercavo. The test should save the variable's earlier state and restore it afterwards so other tests are not affected.